The range-for loop header in FindMotionFile is wrapped over two lines, and the break falls at an odd spot. It should sit on one line so it matches the project's formatting and is easier to scan. Behaviour must stay exactly as it is.

In FindMotionFile, the loop that walks the results of plat::FindFiles(dir, prefix + "*.vmd", plat::NameOrder::kNoCase) has its header split. The break comes after the colon, and the range expression sits on a continuation line. The fix is purely layout: join the header into one line. The range expression, the kNoCase ordering, the StartsWithNoCase filter and the path join stay untouched. The loop body and the comment about the wildcard ignoring case are also left alone.

The joined line runs past the common 80-column limit. So I should check whether the project's formatter config allows a wider limit. If it doesn't, a later formatting pass would just split the line again. I'll keep the literal text identical so the expression is not re-evaluated differently. No new test is needed, and the existing tests for finding motion files should still pass unchanged.